Through the tunnel, a remote device has trouble with three cases. A HEAD request does not come back promptly with the gateway's status and headers. An empty streamed response should arrive as a chunk like any other streamed answer. A burst of requests beyond the in-flight limit, such as a grid of thumbnails loading at once, must have every request answered rather than some lost or left hanging. A device that asks something should always hear back, either with the answer or with a reason it cannot have one. The end-to-end test should hold all of this in place.

The test file drives a Remote that sends tunnel requests and waits for replies. Its request helper always waits through reply(id) with no caller-chosen bound, so a request that hangs only shows up after the general wait. On the connection side, fetch sends any method that has no body through a generic path, and HEAD probably goes through sendCustomRequest too. That likely makes the network layer wait for a body of the size Content-Length names, a body that never arrives. Requests past maxRequestsInFlight also seem to have nowhere to wait. When responseMessages fails, sendResponse only logs, so the device waiting on that id never hears anything.

In the test I am letting request take a timeout, defaulting to 60s, and passing it on to reply. That way the HEAD checks can use 20s and still fail readably instead of stalling the suite. For HEAD I want to pin a 200, a size of 0, and a Content-Length header equal to the stored note's length, with the elapsed time under 5000 ms measured by a QElapsedTimer. A HEAD for a missing object, under the same 20s bound, must return 404. Those points show a real HEAD call reaching the gateway instead of a custom verb that blocks. For the empty object I am also asserting that the reply is flagged chunked. This matches the server change that sends an empty streamed answer as a single chunk holding only the header.

For the overflow case, I fire 60 GETs on the note before reading any reply, then count the 200s and expect all 60. The default in-flight bound is 32, so about half of them have to wait. This depends on the connection queueing overflow in arrival order, in a deque with maxQueuedRequests as its cap. When a request finishes, the next queued one starts from the event loop through a zero-delay timer rather than nested inside the finishing one. That timer checks a weak pointer, the ended flag, and the bound again before it runs anything. How requests are handled once the queue cap itself is reached still needs a look; this test stays below it.

Everything else in the test stays as it is: the large raw object, the PUT/GET on the second channel, and the later medium body. The HEAD and grid requests use ids of their own ("head", "head-missing", "grid-N") so their replies don't mix with the others. The grid requests go out on the default channel, and each one is still matched by its id.